The packaging and purchase-with-purchase windows give no way to fill in an attribute-and-size item all at once. To put a colour/size range into a package, every child has to be picked and given a quantity one by one. Offer prices have the same problem: each child's price is typed separately. Users need a grid of the item's children where they can set package quantities, or offer prices for a chosen price level, in one pass. Only the children that actually change should be written. Cells with no child must be plainly unavailable.

The package window test has its own private Session struct: a StockFixture, a FakeFileWindowHost built from the fixture's settings and folder, a messages() accessor, and a free run() helper that triggers a navigator action on a DetailPanel. The codes dialogs test has an almost identical struct and helper. The copies differ in which items they add after start, and only the package one has a messages() accessor. Before I add more tests that need the same setup, I am moving the shared part into a common StockToolSession. It will hold the fixture and host, expose messages(), and offer run() as a static. Each test file then keeps only a small subclass that adds its own items: PK, C1 and C2 here, and A1 located as current in the codes test. The existing run(...) calls become Session::run(...). Those tests keep using s.host->rights and s.messages() as they do now, so the base has to keep those members under the same names.

The feature itself is the attribute-and-size matrix dialog. It is driven from an AttrSizeInput over an "AS" parent, with its layout, the pricing settings, and a target. For offers, the target is the offer code and its price levels. For packages, the target is the items table whose current row is the package. The test data for such a parent, meaning its children laid out in rows and columns, belongs in a reusable MatrixFixture (addMatrix) and not inline in each test, because both windows and the dialog tests need it.

In the offer case the grid should stay hidden until a price level is chosen. After "L1" is selected it becomes visible, with the size codes as column headers; column 2 reads "L". A cell that has no child shows the nil marker and is not editable. When a price is typed it is formatted to two decimals. If it differs from what is stored, it gets a "changed" marker: "8" becomes "8.00 >>". Typing "10" into another cell leaves it as plain "10.00", probably because that matches the child's existing price. On OK, only the marked cell is written. The test must confirm that MAS_STOCK_PURC_AMT ends up with exactly one row, for AS-002-001 at price 8, and nothing for the unmarked cell.

In the package case the cells show quantities with three decimals, starting at "0.000". Text typed as "1,5" is read as 15. That is how the quantity picture parses the input, and pinning it keeps the behaviour from drifting silently. The test then uses copy-to-all from the current cell, zeroes the Blue L cell, and accepts. It should find five components under PK-PK, each with quantity 15. That shows copy-to-all fills every cell and that zero quantities are not written as components.

On the window side, both Pkg and PWP stop using their private trimming-search pick list and go through a shared stock item picker. PWP's picker excludes the attribute-and-size parent itself and offers its children one at a time. The component grid columns are rebuilt through a looked-up column helper fed from the hidden link column. The matrix opens once typed entry for such a parent is abandoned, which is probably why QTimer appears in both windows. All of that lives in the windows. These tests call the dialog directly so that its marking, formatting and saving are checked in isolation.

One edge case is easy to miss: a nil cell must never turn editable, even after copy-to-all. The quantity test only checks the resulting row count, so I need to look at how copy-to-all treats nil cells when I write it.